The economic thickness search can skip over runs of steps whose cost is sure to keep falling, but only when every step's cost depends on its thickness alone. As soon as the exterior surface coefficient is calculated from the surface temperature, every step is worked out one by one. Searches that reach far, sometimes up to 5 m of insulation, then become very slow. Such elements should get the same speed-up. The search must still stop on exactly the step, coefficient and figures that a step-by-step walk reaches, for hot and cold elements and under both natural and forced convection.

Today `FallingCost` gives up as soon as any coefficient follows the surface temperature: a plate's calculated interior coefficient or a calculated exterior one. It returns early from its constructor, and the search walks every step. The test file already checks that `EconomicSteps::PassOverFallingRuns` and `EconomicSteps::WorkOutEvery` give identical fingerprints. Its `EconomicCase` draws both coefficient modes from the same generic helper, so cases with a calculated exterior coefficient either take the slow path or are only covered by chance.

The difficulty is that each step uses the exterior coefficient the previous step left, so a run's cost is not a function of thickness alone. Pinning `he` for a run would give a wrong bound. Instead, `Evaluate` takes the coefficient explicitly. `LeastRise` subtracts an allowance for how far the exterior term could fall, using the span between `heLow_` and `heHigh_` capped by `inverseStep_`, and weighted by the outer radius for pipes and spheres. A following plate interior coefficient, buried elements and elements with no insulation layer still return early, because they cannot be bounded this way. `LastFalling` also still refuses when `following_` is set. I need to check that the path which actually passes over runs for exterior-following elements fits together with that.

For the test, `EconomicCase` takes an opt-in flag. When the flag is off it draws nothing extra, so the existing test keeps its random sequence. When the flag is on, the exterior mode is forced to `Calculate`. A buried placing is replaced by a drawn one, and spheres become pipes for these cases. The exterior emission, exterior length, duct width and interior height are spread widely, so that cases cover natural and forced convection and runs that cross the laminar/turbulent switch. I also want cold elements, whose surface sits below the air temperature. I should check that the temperatures drawn for them are not overwritten by the common draws that follow.

The new test runs 2500 cases from a fixed seed and asserts exact fingerprint identity per case. It also checks that the fast path really did something. More than a tenth of the cases should reach at least 100 of thickness, and the number of runs where the fast search needed under a quarter of the walked evaluations should exceed half of those far-reaching cases. Elsewhere, the slow-case benchmark gains a calculated-exterior plate and a calculated-interior plate for comparison. The fuzzer's far-reaching odds drop to one in 64, because the steps that still cannot be passed over would otherwise dominate its time.